The timing bench program, which downloads 30000 records from a simulated logger paced and unpaced and reports wire time, pauses and handling time, no longer builds against the rest of the project. The device, data and UI interfaces it drives have moved to camelCase method names, with `m_`-prefixed members, a data set type in place of the old all-data class, and renamed job and model headers. The bench should compile and behave exactly as before, written in the same naming style as the surrounding code, so that it keeps measuring download throughput.

The bench does three things. It wraps the real serial link in `CountingLink`, which counts bytes sent and received and records the time the last reply ending in '\r' is read. It uses a `BenchUi` that records when and how many points are handed to the data window. `RunDownload` drives an `ApplicationStatus` through a reserve-cancel job and then a download job. All of it overrides or calls interface methods in PascalCase: `Open`, `ReadAll`, `SetLostHandler`, `ShowMessage`, `OpenDataWindow`, `HardCheck`, `GetCurrentStatus`, `CommandSet().StartJob`, `Channel().IsRunning`. It includes `data/all_data.h` and `device/command_kzt02001.h`, and takes a `std::unique_ptr<Class_AllData>`.

The other code has moved on. `MainWindowDeviceUi` now implements `showMessage`, `askYesNo`, `setOperationPanelEnabled`, `progressStart`, `progressEnd` and `openDataWindow(std::unique_ptr<DataSet>)`. The end-to-end tests call `commandSet().startJob`, `currentStatus()` and `resolver.setTtyUsbRule`, and they include `data/data_set.h` and `device/logger_jobs.h`. Because the bench's methods are marked `override`, the old names no longer match anything in the base classes, and the build fails. The fix is mechanical. I include `data/data_set.h` and `device/logger_jobs.h` in place of the removed headers. I rename every override and call to camelCase, and I switch the data window parameter to `DataSet` with `size()`.

I could leave the bench's own local names alone, such as `inner_`, `panel_enabled`, `handed_over_ms`, `WaitFor`, `RunDownload` and `handling_ms`, since only the overrides and calls are forced. But the rest of the tree now uses `m_` members and camelCase fields and functions, as `m_mainWindow` in `MainWindowDeviceUi` and `hardCheck` in the rig show. Leaving a mixed style in one file would be odd, so I rename those too: `m_inner`, `lastReplyMs`, `panelEnabled`, `handedOverPoints`, `handedOverMs`, `handlingMs`, `waitFor`, `runDownload`.

The behaviour must not change. The idle condition stays as panel enabled and channel not running. The time limits stay at 20'000 ms for waits and 120'000 ms for the download. The success check stays at exactly 30000 handed-over points. `handlingMs` is still the handover time minus the last reply time. `lastReplyMs` keeps its -1 default, so the subtraction behaves the same if no reply was timed. The final `waitFor(idle, ...)` that lets the mark go out before teardown stays in place, and so do the constants and printf formats in `main`.

I also need to check that the `SerialLink` base now declares `setLostHandler`, `reportLost`, `bytesWaiting`, `discardInput` and the other lowercase virtuals with the same signatures. I need the same check for `ApplicationStatus::hardCheck`, `channel()` and `isRunning()`, and for `DeviceUi` no longer declaring `ShowMessage`. If any base still carries a different spelling, an `override` will flag it at compile time, which is the check I want. `blockLines` in the bench is a local variable used for `result.blocks`. I leave it as it is, and it should not be confused with the test helper now named `blockLines()`.

There is no new logic to test. The proof is that the bench builds and runs. A paced and an unpaced run should each report 30000 points handed over and print the same ratio and handling lines as before. The end-to-end tests already pin down the download sequence through the same renamed interfaces.